Several source files no longer match the project's agreed formatting style. There are over-long lines, hand-wrapped expressions and misplaced includes. The sources should be brought back into line with the style, without any change in behaviour, so that later formatting checks and reviews only show real edits.

In checkSameArchive, the check that table 1 is MAIN for both archives sits on one long line. It compares nameOf(a.keytableNames[1]) and nameOf(b.keytableNames[1]) against nameOf(makeName("MAIN")). That line runs past the column limit that the rest of the code base follows. The other files changing alongside it have the same kind of drift. They have a replace_if call and a long writeCommandOutput call, "=" placed at the start of a continuation line instead of the end, unaligned trailing comments, a builder chain on one line, and an include out of sorted order. So this is a formatting pass across the project, not a fix to logic.

I break the condition before the "&&", and I keep the message argument aligned as it was. The two operands, the comparison and the message text stay exactly as they are, so the check behaves the same. No new test is needed. The existing tests that run checkSameArchive should still pass unchanged. The one thing worth checking is that the formatter leaves this file stable on a second run.